The scanner type today lives in hidden global state that USB discovery sets as a side effect. How many scan modes there are, and what they are called, depend on that global. So does the type line in the report. Nothing ties any of this to the session that is actually open, and a bare query like the mode count only works because something else happened to run first.

The scanner type should belong to the session. It should come from discovery, including when a device is found but cannot be opened. Mode counts and names should follow the type they are given, and resetting the interface probe should forget the type everywhere.

Right now `ChooseMode` already receives a `type`, but it calls `ParamCount()` and `Show_ParamDialog()` with no arguments. Those read the process-wide `ScannerType()`, which is not necessarily the same value. The exported `Get_Paramcount` and `Get_Paramname` call `Get_ScannerType` and throw the result away, purely so the global gets filled before `ParamCount()` and `ParamName()` read it. `Get_ScannerType` itself reads and writes the global through `SetScannerType`. The report's `SystemAndInterface` reads it too. The mode table is therefore silently coupled to whichever probe ran last, not to the session asking.

I want the type to be a value held in the session as `s.scanner_type`. Anything that depends on it should take it as an argument. `ParamCount` and `ParamName` get an explicit `scanner_type` parameter and no longer look anything up. The exported wrappers pass the result of `Get_ScannerType(CurrentSession())` straight in. In `ChooseMode` I pass the `type` it already has to `ParamCount`, `Show_ParamDialog` and `ParamName`. The dialog's own signature has to change to match, and that still needs a look. The report's `ScanModes` takes the session's type, and `SystemAndInterface` reads `s.scanner_type`.

I could instead have `ParamCount` fetch the current session's type internally. That keeps the hidden dependency, and it makes the function unusable for a type that isn't the current session's, so the explicit parameter is better. Discovery still has to remember what it found somewhere below the session, because the USB layer finds the device. I keep that in the USB device registry (`usb::TheUsbDevices()`), which `Init_Interface`, `Free_Interface` and `UsbScannerTransport` now receive by reference rather than reaching for. A small `TakeUsbScannerType` copies the registry's type into the session, but only when the registry's type is defined, so it never clobbers a known type with "undefined".

The edge cases matter more than the plumbing. In `OpenSteps` I take the type right after the two `Dev_Connect` attempts and before the `r != 0` check, only for `kInterfaceUsb`. That way a device that was seen but refused to open still leaves its type behind for the error path and later queries. `UsbInterfaceAnswers` does the same: it takes the type whether or not `Init_Interface` succeeded, and frees the interface only if it answered. `Get_ScannerType` first pulls from the registry when the session type is undefined. That covers an application that opened the scanner through the low-level exports without going through the probe. `ResetInterfaceProbe` must clear both the session's type and the registry's, or the next `Get_ScannerType` would pull the stale value straight back.

While I'm touching every signature that takes the ini struct, I rename it. It holds only `found` and `path`, and each read reopens the file at the path, so calling it a file is misleading. The new name and comment say it records where the file was located. This is mechanical across the driver, report, parameter and export code. `DataPromHeader`'s `ReadDataPromHeader` now takes the device explicitly, in the same spirit. Any remaining callers of the old global accessors need to be found and moved over.

Tests should pin down several things. `ParamCount` and `ParamName` must give results that depend only on the type passed and the ini contents. `Get_Paramcount` must match the probed session type. A failed USB connect with a found device must still leave `s.scanner_type` set. `TakeUsbScannerType` must not overwrite a defined type with undefined. After `ResetInterfaceProbe`, `Get_ScannerType` must re-probe rather than return the old type. The report must print the session's type.